The benchmark binary is gaining a "Script" group for alarm scripts. Those benchmarks need the same realistic workflow document the Workflow benchmarks already build: a device, a chosen number of nodes with three alarms each, and a suppression block. Today that generator is private to the workflow benchmark file. It should be reusable so both groups measure the same input.

Right now workflowText(int nodes) sits in the anonymous namespace with the ReadWorkflow/WriteWorkflow using-declarations. It returns the JSON text as the platform sends it. RegisterWorkflowBenchmarks builds static copies for 5 and 50 nodes. Nothing outside this file can reach it, so a script benchmark would have to copy it. Two copies would drift, and the Script and Workflow numbers would stop being comparable. I'll move the function out of the anonymous namespace into vellord_bench itself and rename it WorkflowText, to match the capitalised exported names such as RegisterWorkflowBenchmarks. The using-declarations and the round-trip helpers stay file-local, so I reopen the anonymous namespace right after the function.

The function now has external linkage, so it needs a declaration in the workflow bench header. The one-line comment about three alarms per node is dropped here and probably belongs on that declaration. I still need to check that no other bench file defines a WorkflowText in vellord_bench. The two call sites in RegisterWorkflowBenchmarks only change the name, and the generated text is the same. What matters to pin down is that the Workflow benchmarks register and run as before, and that the new script bench links against this single definition.